The --closeAfterMs option only works in the qelvane runner, because its closing logic lives inside that program's main file. Another program (the sorvik one) should end its demonstration runs on its own in the same way. The closing should also handle open popup menus, not only modal boxes and top-level windows, so that runs used for tests and screenshots never hang. The behaviour should be testable on its own.

Today the runner's main file has a local closeAfter function, set as KernelGUIConfig::extraInitialization. It reads closeAfterMs from the kernel and, if the value is positive, starts a repeating QTimer parented to the kernel. On each tick it closes the active modal widget if there is one; otherwise it closes every visible top-level widget. It does nothing about a popup. An open QMenu is probably what keeps a round from reaching the box or the windows underneath. Because the function sits in an anonymous namespace of one program, the other program cannot use it and cannot test it.

I am moving this into a shared qel::XCloseAfter with an install function that has the same signature extraInitialization expects. Both mains then assign it. The runner drops its QTimer and QWidget includes. I am splitting out a public closeStep that performs one round, so a test can drive it directly instead of waiting on timers. One round closes exactly one layer: first the active popup, else the modal box, else all visible windows. Closing one layer per tick keeps the order predictable, because closing a modal box returns control to its parent. The test should pin down that ordering with a menu, a modal QDialog and two windows, and check that the box round leaves the window open.